Windows that have not been shown yet are placed as if they had no frame. Before a window is mapped, the window manager often reports no frame for it. So a centred modal dialog comes out offset by its borders and title bar. Clamping it onto the screen uses the wrong size. When the main window is restored from saved settings, it falls back to the style's title-bar height for its title strip. Placement should use the frame each window will actually have.

Separately, the number printed before a bar is cut off at half the row even when the row has room. The number should show in full and the bar should give way.

`SettleShownSize` polishes the window, activates its layout, adjusts its size if it was never resized, then calls `winId()` and returns `frameGeometry().size()`. The idea is that the platform adds the frame once a native window exists. That often does not hold: the decoration is only known after the window manager maps the window, so `frameGeometry()` probably equals `geometry()` at that point. `ShowCentredModal` centres on `owner.frameGeometry().size()` and feeds the dialog's frameless settled size to `CentredPosition` and `KeptOnScreen`, whose result goes to `MoveFrameTo`. The main form derives its title height from `geometry().top() - frameGeometry().top()`, which is likely zero before showing, so only the `PM_TitleBarHeight` floor saves it.

I'll move the frame question into one platform helper in a new WindowFrame header. `FramedSize` returns the size with the frame the window will have, and the main form reads `FrameMargins(...).top()` from the same source. Creating the native window and hoping is not reliable, and patching each caller with ad-hoc margins would drift. I use the helper for the owner too, even though the owner is usually shown already, so both sizes in the centring sum are measured the same way. The main form keeps its `std::max` with the style's title bar, in case the margins come back as zero.

In `SetNumberBeforeBar` the label's upper bound is `(rowRight - gap - label.x()) / 2`, which elides numbers that would fit. The number is the meaningful part and the bar only draws it, so I widen the bound to `rowRight - gap - label.x()`, still at least `minimumWidth()`. The bar can then shrink to nothing, and how the bar handles a zero or negative width still needs a look.

Tests should cover three things. A never-shown dialog's settled size should include the frame. A centred position should account for both frames. A long number should keep its full width, up to the row's right edge minus the gap.